When a serial device is unplugged halfway through sending a frame and the port reopens on a new device, the bytes the lost device left unfinished stay at the head of the link's receive ring. The new device's first frame then joins them, so that frame is lost, or it shows up as garbage. This happens too when the read was paused on a full ring that ended mid-frame. What is wanted: an unfinished frame from the old device counts once as malformed, the new device's first frame arrives intact, and every whole frame from before the loss is still delivered.

Today the adapter's read path on the I/O thread calls qrv_link_rx_stream_begin and hands the span to the port. Nothing records that the port was lost and reopened. The stream parser in the link keeps whatever partial frame it has buffered, and the first bytes from the reopened port continue it as though the stream never broke. The half frame and the new device's first frame therefore merge into one bad frame. The link probably counts that as one malformed frame, but the new device's first frame is gone.

The fix I want is to mark the discontinuity in the ring itself, not to reset parser state from outside. The link offers qrv_link_rx_stream_boundary, which puts a frame boundary into the stream. If that boundary comes before the first read after a loss, the parser ends the leftover bytes there, counts them once as malformed, and starts clean. The port can report loss through setLostCallback. I'll register it in start(), before the send callback is set, because a loss can only be seen once something reads or writes. The callback runs on the I/O thread and only sets a boundaryDue flag there. It doesn't touch the ring, because nothing reads until the port has reopened. The flag is I/O-thread-only, so it needs no atomic.

I'll put the boundary and the begin together in a new beginRead. If boundaryDue is set, it pushes the boundary first and clears the flag only when that succeeds. The awkward case is a ring that is full: the boundary itself may not fit. The boundary call then returns QRV_ERR_FULL. I'll treat that as a wait, not an error. No span is open, so the read loop must skip qrv_link_rx_stream_commit(link, 0) in that case, and still count a stall and go through qrv_link_rx_stream_stalled like any other full-ring pause. Only a return code other than QRV_OK or QRV_ERR_FULL should bump errors. I also have to rename the existing rc from the stall query, since the begin result now uses that name.

The full-ring edge case has two variants. In the first, the loss shows up when the resumed read fails. In the second, a write fails while the ring is still full, so the port reopens before the link has drained anything. In that second case the boundary is due while there is no room. The next read must wait for the link, which shows up as a second stall. Once the reader makes room, the boundary goes in and then the new data follows.

The tests should pin down both situations. First, repeated cycles: write half a frame, replug the pty behind a renamed port link, wait for the failed read to raise errors and for spansHandedOut to grow on reopen, then send a small frame. Exactly that frame must arrive, and rx_malformed must equal the cycle count, with no overflows. I'll point the name at a dummy path before closing the old master, because the pty number may be reused by another process. Second, fill the 4,096-byte ring with 100-byte frames so it ends 96 bytes into the 41st. Replug, optionally provoke a failed write and expect stalls to reach 2, then send a frame with a different channel. All 40 whole frames and then the new one must arrive, with one malformed frame and no overflows.

I'll also extend the adapter's header comment to say the port reports loss and that a boundary precedes the first read after reopen.